The main window's menus lack two things users want. They cannot place text in a model, and they cannot start a render from the menu or with a key. Edit > Model should offer a "Text..." entry, and the last menu should offer "Render" bound to F5. The menu-layout test has to describe the new menus so that the layout stays checked.

The menu test lists every menu's items in order, with id, label and enabled state. The last menu currently ends with Preference, a separator, Help (F1) and Version Info. Edit's Model submenu is checked to hold exactly three shapes: Circle(4pt), "Cirvle(8pt)" and Sphere. The odd spelling is what the test expects today, so I leave it. I'm adding kCmdRender, "&Render\tF5", enabled, after Version Info. I'm also adding kCmdText, "Text...", as a fourth Model entry, so the submenu size check goes from 3 to 4.

On the frame side, the single showPreferences callback becomes a set of attached windows: preferences, version, text, render, closeRender, and hiding and destroying the object list. I prefer this to having the frame include those windows directly. An unattached window simply does not open, which keeps headless tests of the menu working. Start-up also splits into the constructor plus FinishStartUp, and StartProgram leaves this header. The menu construction still needs a check to make sure it matches the order and labels the test now pins down.